The transfer entry screen handles keys inconsistently. In the destination branch box, arrows, Page keys, typed digits or the wheel switch the branch at once, when they should only highlight it. Enter in several header controls does nothing. After a product is refused for stock reasons, the next scan can land in the quantity field. All three should behave predictably for clerks working from the keyboard.

Today the header declares the key walk (Passo_Esc, Fechar_PorEsc) and the item steps (Passo_Qtde, Passo_Unitario), but Enter only does something when a focus-specific handler or Enter_Cabecalho takes it. Otherwise FormKeyDown returns false. The "Show_ViasImpressao(false,false); focusNextChild()" move lives inline in ovtBarraKeyPress. I want one declared list of the entry controls and one default-move helper. Enter on any of those controls can then fall back to Tab-like movement, and the barcode path reuses the same helper. When a stock refusal (cadeia_->RecusaEstoque) is flagged, a new item-giving-up helper clears the item edits, resets quantity to 1 and focuses ovtBarra. Passo_Qtde calls it both before and after Processar_Repetir_Itens.

For BoxFilial, a combo subclass in the UI-building code blocks signals during key and wheel events and only marks the box pending via help context 1. I am declaring a focus-out handler here that confirms the pending choice when the focus leaves the box. It ignores popup and window-activation focus changes and queues the confirmation, so it can skip when the dropdown view is open. Mostrar_Homologacao is also declared; it goes with the UI file's homologation colouring. Tests should pin down these cases: arrows don't fire BoxFilialChange until focus-out or Enter, Enter advances from the check boxes, and a refused item leaves focus on the barcode edit with quantity 1.